The launcher's UI tests are flaky on a loaded machine. The tests that leave a failure screen, or press a button on the install or refusal screen, click coordinates before the screen is actually drawn, or keep clicking in a loop while watching the log. That can land a click on a window that is busy or closing. Each test file also carries its own ad-hoc pixel check. Pressing Alt+F4 has the same problem: it types the key several times and hopes one gets through. Tests should click a button only once it is visibly there. They should type Alt+F4 once the window really has the focus, and fail with a clear message when the screen never shows.

Right now a test that wants to press a button calls Click on a fixed point, usually after WaitForFirstFrame. A first frame does not mean the screen being waited for is up, though. In the signed-release tests the Exit button is clicked inside a WaitUntil loop every 300 ms until the log mentions the failure. The fault-matrix fixture has its own loop that samples a pixel at (205, 150) against a local kBackground. The install tests just click at (350, 140). Every caller guesses in its own way whether the button is there, and the repeated clicks can hit a window that is already closing.

I want one place that knows what a button looks like. The screen kit draws 100 x 30 buttons. A point 45 to the left and 10 above the button's centre lies inside the rounded rectangle, clear of the label and the corners. If that pixel is the normal, hovered or active button colour, the button is drawn. All three colours have to count, because the pointer may already rest over it. I'll add Screenshot::ShowsButtonAt for this check. The style colours move to the shared header as kWindowBackground, kButtonColour, kButtonHoveredColour and kButtonActiveColour, so the per-file copies of the background and button colours can go.

On top of that, LauncherProcess::ClickButton keeps taking screenshots every 50 ms until the button shows, then clicks exactly once. If the timeout (30 s by default) runs out, it records a failure. The message names the sampled pixel and its colour, whether the launcher is still running or has exited, and the launcher's log, so a flaky run can be diagnosed. LeaveFailureScreen then becomes ClickButton at (250, 140) followed by WaitForExit, returning -1 when no screen showed. The signed-release tests call it and check the log for the download-failure text afterwards instead of polling for it. The fault-matrix fixture should delegate to it. Its stall rows only show the screen after the 30 s stall rule, so that caller probably needs to pass a longer timeout, and I'll look at that.

PressAltF4 today retries activation up to five times, then types the key up to three times, checking for a closed window after each try. A second Alt+F4 is not harmless: if the first one was only slow, the retry can close something else or land on a dying window. The real cause of lost keys is typing before the window manager has made our window active, because the binding closes whichever window has the focus. So I'll wait, for up to 30 s, until getactivewindow reports our window, asserting that it does. Then I'll type the key once. Whether the window actually closes is for the calling test to check.

The other callers change too. The install test waits for ShowsButtonAt(350, 140) instead of the first frame, and the exit-on-install test uses ClickButton. The refusal test waits until the raised second window has redrawn its text and its Exit before clicking, rather than checking a single screenshot taken straight after activation.

The tests should pin down that the button check accepts all three button colours and rejects the background. A screen that never appears should give a prompt, descriptive failure, not a hang or a stray click. Alt+F4 should be typed only once and should close the window by itself.